The run-ended notification takes the run's outcome as a free-form word and compares it against string literals. A misspelled or new word silently sends no notification. The outcome should come in as a checked run result that shares the vocabulary the run record uses. That way failed and incomplete scheduled runs are reliably reported.

Today ScheduledRunEnded gets a resultWord string and returns early unless it equals "failed" or "incomplete". It then picks "failed" or "was incomplete" for the title, and the first reason or a pointer to the transaction log for the body. The vocabulary lives only in the header comment. Any caller passing "Failed" or some other word drops the notification without complaint. Since RunRecord now carries a Result enum with the None, Completed, Failed, Incomplete and Stopped words, I'll take RunRecord::Result directly and compare against its enumerators. The message text stays the same. I prefer this to calling RunRecord::Word and comparing strings, because the compiler then catches mismatches.

The header needs to include jobs/RunRecord.h and have its comment updated. The appSetup include also moves from agent to lib. Callers probably need to pass RunRecord::ResultOf(runResult) instead of a word. A test should cover four cases: Completed, Stopped and None send nothing; Failed gives the "failed" title; Incomplete gives "was incomplete"; and an empty reason falls back to the log hint.